Test helpers are duplicated inside individual test files. One example is the routine that resizes a hidden widget and delivers the resize event at once. Others probably need the same help, so these helpers should live in one shared place that any test can use, rather than be copied per file.

Right now the frame-widget test defines a file-local static resizeNow. It records the old size, calls resize, builds a QResizeEvent from the new and old sizes, and sends it with QCoreApplication::sendEvent. That is what lets a hidden widget react to a resize without being shown. The trail-walker test has the same kind of private helper, drawsAfter, which replays the values qrand gives after qsrand(seed) and then reseeds. Each such helper is stuck in its file, so any other test wanting the same behaviour would have to copy it.

I'm moving each helper into its own small header: ResizeNow.h here and RandomReplay.h for the replay helper. Each test then includes what it needs. Keeping the headers separate, instead of one grab-bag, avoids pulling widget headers into tests that have nothing to do with widgets. The header must keep the exact semantics: the event carries widget.size() after the resize, not the requested size, and old is captured first. The function also has to be inline, or defined in a single source file, so that several includes do not clash. The build probably needs the header's include path for the test targets, which still needs checking. The existing tests, such as the one covering the frame image across resizes, should pass unchanged.